A patch that carries no digests fails with a bare "wrong original" error when it is applied to the wrong file, and the user is not told which file the patch needs. When such a patch was made by xdelta3 without a custom header, its header still names the original in the encoder's default form. The error box should then add the name of the wanted original, only its last path part and only when it is printable. Users can then find the right file instead of guessing. Patches that carry digests, and headers in any other form, behave as they do now.

Today RunCommand reads only the armor digests from the patch, through ReadPatchDigests on a detached read that also records the file's stamp. Report turns a JobOutcome of kind ErrorText into the message box text with ExplainEncoderMessage. For a patch without digests nothing from its header gets that far. So a "wrong original" failure says what went wrong but not what the patch wants, even though xdelta3's default header ("target/ident/source/ident") names the source.

I plan to read the header once and take both parts from the same bytes. ReadPatchHeader gives back a PatchHeader holding the digests and plainSourceName. I keep the ReadDetached wrapper so a stalled read still cannot freeze the window. In the PatchStart result I store an extra optional wantedOriginal, made with ShownPlainSourceName. That name is for display only and is never used as a path, so no later code opens or compares it. Report takes it as a defaulted optional parameter, so its other callers stay unchanged. Report appends kWantedOriginal plus the name only when MeansWrongOriginal(outcome.errorText) holds. Any other encoder error gets no extra text, because naming the original does not help there. MeansWrongOriginal needs a wrongOriginal flag on the EncoderMessage entries, and the correct entries need that flag set. That part is elsewhere and still needs a look.

Edge cases come from the header parser and the display filter, not from this file. Only the exact default form counts. That form is four fields with a non-empty source that is not "-", an empty or known uppercase compression ident, and a length limit. Any other text yields nothing. A patch with digests is judged by its digests, so plainSourceName stays empty there. The shown name is the part after the last slash or backslash. It is dropped when it is empty, too long, not valid UTF-8, or contains control or bidi override characters.

Tests should pin down ParsePlainHeaderSource across valid and malformed headers, and ShownPlainSourceName across Windows paths, UNC paths, invalid UTF-8 and override characters. They should also check that ReadPatchHeader returns digests and a plain name from a single read. The armored fixture must yield no plain name.